Exported source names every address with a generated label such as "L8007", even when the user has already named it in a project or a symbol file. The export should use the user's names first: as label lines where code starts at the address, and as EQU lines for addresses outside the range or inside an instruction. Its own generated labels must stay out of the way of those names. Names that either supported assembler would reject, such as registers, mnemonics, directives and operators in any case, must be refused, so that the exported file still assembles.

Today SourceLabels collects the addresses that items refer to, marks the item starts that need a label, and names each one with LabelName(address). Nothing outside the image decides what a label is called. The command line is gaining projects and symbol files that carry labels, so the export needs to take a SymbolTable through ExportOptions and pass it to SourceLabels, which will gather every user name into a set. Before any name reaches an assembler it needs checking, and that check should be one function, ValidLabelName, that both the reader and the export can call.

The check accepts a letter or underscore first, then letters, digits and underscores. It then upper-cases the name and refuses it if it is in a single reserved list: registers including the IX/IY halves, conditions, mnemonics, directives, and operators like MOD and HIGH. One list for both dialects is stricter than either assembler needs, but it keeps a project exportable in both. The characters are passed to isalpha as unsigned char, so a UTF-8 byte probably fails the test under the default locale. I want a test that pins that down with "café". The tests should also show near misses that are allowed, such as "FFH", "AF_", "HLx", "ldir2" and "ELSEWHERE", and refused words in mixed case, like "Djnz", "Equ" and "Ix".

For the export, a name at an item start becomes a label line. Several names at one address come out in order, and references use the first one, so JR $8000 prints as "JR start". A name outside the range, or one that falls inside an instruction, cannot be a label line, so it goes out as an EQU after ORG. A reference that lands inside a named instruction uses name plus offset, which prints as "pair+2", not "inside+1".

The subtle case is collision. If the user has taken "L8007" for $8001, the export's own name for $8007 would define the same label twice. That label has to move aside, to "L8007_", and both the references and the label line have to use it. The test covers all of this with one small image and checks ExportLabels too. That list should come out by address, with user names before the export's own.